The simulator gives no way to say where the device stands or whether the person allows location services. Any screen that shows the user's position has nothing to show, and the denied case cannot be exercised from the command line or a headless script. I want `--location LAT,LNG` to place the device, with bad or out-of-range input rejected with a clear message. I want `--location-permission allow|deny` to answer the permission prompt. Without `--location`, the device should stand where the bundled gazetteer says. The usage text should also list the new `hold X Y SECONDS` step.

Right now main parses the device size, backend, headless, script, steps, out and data directories. Just before launching the app delegate it sets the main screen size, optionally stores the backend URL in Settings, and turns on CallLog echo. Nothing in that setup says anything about location. The map side is changing underneath it. MapKitView now shows or updates the user location only when `LocationManager::locationServicesAllowed()` is true. Its header now says hosts set the position through `LocationManager::setDevicePosition`. So the simulator, as a host, has to feed both a position and a permission answer, or user-location features stay dark.

I add two options. `--location` goes through a small parser. It reads a double, a separator character and a double from an istringstream, and requires the separator to be a comma and nothing left after it. "1,2,3" therefore fails, because ",3" remains. Spaces around the comma are harmless since `>>` skips whitespace. The values are bounded inclusively, latitude to -90..90 and longitude to -180..180. A bad value prints "--location takes LAT,LNG in degrees" and exits with 2, the same code the other option errors use. `--location-permission` accepts exactly "allow" or "deny", anything else exits with 2, and the default is Allow so existing runs behave as before.

The location is kept as an optional rather than a coordinate with a sentinel, because "no fix" is a real state. If the user gives no location, I load the gazetteer bundle and take its `devicePosition()`, and that may itself be empty. Ordering matters. The gazetteer loads after the arguments are parsed, but the permission and position both go into LocationManager before `Application::launch`, so the first map that turns on `showsUserLocation` already sees them. I route through LocationManager instead of writing `MapKitView::devicePosition()` directly. That keeps one place that knows permission and position together, and matches the new header comment. The map test fixture likewise resets LocationManager and sets Allow instead of clearing the static position.

The usage string also has to catch up. The step parser now has a Hold kind ("hold X Y SECONDS": a finger kept still, then lifted), so the usage line lists it next to tapat. I also add a usage line for the two new options. I include `<optional>` plus the maps Geocoder and Location headers. The Gazetteer presumably lives with the geocoder, which is worth a quick check.

Tests should cover the parser: accepting "51.5,-0.12", rejecting a missing comma, trailing text, a latitude of 91 and a longitude of 181, and accepting the exact bounds. At the map level, with the answer set to Deny, turning on `showsUserLocation` must leave the user location unset even when a device position exists. With Allow, it must pick up that position. A headless run without `--location` should end up at the gazetteer's device position.